The ports listing only shows the USB adapter (its serial and path) next to an entry when the entry's device path leads to that adapter. On Windows this often fails: an entry may have only a port number and no device, or its COM link does not resolve, so the adapter is missing from the output. The listing should also find the adapter by the port number that the port map gives it.

In RunPorts, each entry gets a device, either its own or, when empty with a positive number, the one MappedDevice returns. If the device is still empty, usb is set to null at once. Otherwise UsbAdapterOf takes the canonical path of the device and compares it with each adapter's device. That works for /dev/serial/by-id links on Linux, but on Windows the COM<n> name often does not resolve to anything an adapter reports. Entries with no device never get a match at all. The adapters already carry a portNumber, so the entry's number is a second key I can use.

I will pass the number into UsbAdapterOf and accept an adapter that matches either way: by resolved path, or by a non-zero portNumber equal to the number. The zero check matters, because an adapter with no known port number must not match an entry whose number is zero. Since UsbAdapterOf is now called for every entry, it has to handle an empty device itself. I skip canonical in that case and only compare paths when resolved is non-empty and there was no error. A test should cover an entry with only a number, whose adapter matches by portNumber. It should also check that an adapter with portNumber 0 is not matched to an entry numbered 0.